tovalin-optimize speaks only English. A user whose desktop runs in German still gets English help, English usage errors and English progress notes. The command should speak the language of its environment from its first line on: German under a German LANG, and the English it is written in under C or an untranslated locale. Translated help must stay readable in a terminal, within 100 columns, and must name the same options as the English help. Usage errors must come out in the user's language too, including the hint that points to --help.

Today every text the command prints is a fixed string. That covers the option descriptions in the parser, the value names such as level, mode and factor, the "Try 'tovalin-optimize --help'" hint in failUsage, the notes about interruption and unmarked file systems, the report labels, and the "[API key]" mask. Nothing passes through Qt's translation machinery, so no locale setting changes what the user reads. The other sources are moving to tr() and QCoreApplication::translate. The English text stays the source string, and the hint's program name becomes an argument. My part is the test harness, which has to show that this works from the outside as a real process.

The test's prepare() starts from the system environment, points XDG_CONFIG_HOME into the temp tree, and controls TOVALIN_API_KEY. I add an optional lang argument, empty by default, so every existing test keeps exactly the environment it has now. When lang is given I set LANG the way a desktop does. First I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of those on the developer's machine or CI would probably take precedence over LANG and quietly make the run test the wrong language. run() passes lang through.

The new test, speaksTheUsersLanguage, is data-driven over three rows. The first is --help under de_DE.UTF-8, expecting the German usage line, the German -h/--help line, and the section headings "API-Schlüssel:" and "Exit-Status:". The second is --help under C, expecting the English equivalents. The third is a German usage error with --level max, exit status 2, the German error text, and the German "„tovalin-optimize --help“ liefert weitere Informationen." hint with its German quotation marks. I give whole lines rather than substrings, and the column padding is part of them. The German -h line is padded one space wider than the English one, probably because a translated value name widens the option column, and pinning that catches layout regressions. I search the combined stdout and stderr in order, advancing the start index each time, so the lines must appear in sequence and not merely somewhere.

For successful runs I check two more things. Every printed line must be at most 100 characters, since German tends to run longer and could break the terminal layout. The set of long option names found by a --[a-z][a-z-]* match must equal the set in CommandLine::helpText(). I deduplicate and sort both sides, so only the names matter, not their order or how often they occur. This guards against a translation that drops an option or mistranslates an option name that must stay literal. The usage-error row returns right after the ordered-line check, because its output is not help text.

Some edge cases need a look. The value names are translated with a disambiguating comment, so "level" as a value placeholder can differ from anything else. Width and height keep "N" untranslated. The "[API key]" mask is now looked up at write time rather than held in a constant. That matters because a namespace-scope QString would be built before any translator is installed. The same reasoning probably applies to the Parser struct's members: they must be built only after the translator is loaded, which still needs a look.

Something also has to install a translator for the system locale early in main and ship a German catalogue that the binary can find in tests. Without that, the German rows fail. I still need to check where the .qm files come from in the build. The report's stable keys stay in English for machine-readable output, while the labels are translated.